When a trace callback throws during a StrokeQueue run (for example std::bad_alloc while tracing a large stroke), the run does not end. The failing worker leaves the queue, but the other workers keep waiting for that stroke to be handed in so it can be committed in order. It never will be, so they spin forever, or block on a slot the failed worker still holds. The run should instead end promptly and rethrow the original error to the caller of run, whichever stroke fails, early or late in the sequence.

Right now each worker passed to onEveryWorker runs a loop. It calls updateNext, commits whatever is ready through commitReady, takes a stroke with take, and traces it and hands it in with traceAndHandIn. When take has nothing to give, the worker helps the next stroke in order through helpNext, or pauses. It returns only when committed() reaches count_, or when take reports kNoneLeft and there is nothing to help. Commits happen strictly in order. So if one stroke is never handed in, committed() stops short of count_, and the other workers keep looping and pausing without end.

An exception from the trace callback leaves the loop and the worker. The stroke it held is left neither ready nor handed in. The failing worker may even exit while holding a slot's held flag, and hold() on that slot spins until someone calls letGo. Whoever rethrows after onEveryWorker (probably the pool, going by its join semantics) never gets the chance, because the surviving workers never return.

My fix is a shared abandoned_ flag. I move the loop body into a private work() and wrap the call in a try/catch that sets the flag and rethrows, so the original exception still reaches the pool unchanged. I check the flag at the top of each iteration, which covers the pausing and helping paths. I could try to recover instead, for example by having a helper re-trace the failed stroke. But out of memory is not worth retrying, and the caller only needs the error, so stopping everyone is simpler and more honest.

The blocking spin in hold() also has to notice the flag, since a thrower might hold that slot forever. I make hold() a member that returns false once the flag is set. Each caller then backs out. take returns kNoneLeft before claiming the slot, and that value makes the loop end on its next pass. traceAndHandIn returns without handing in, which is fine because nobody will commit it anyway. Any other caller of hold, such as in helpNext or commitReady, still needs a look so it handles the false return the same way. Relaxed ordering is enough for the flag: it only has to be seen eventually, and the exception itself travels through the pool.

Edge cases. The failure can hit the very first stroke, before anything is committed, or the last one, after everything else is traced and waiting. It can also happen while the thrower holds a slot, or while a helper rather than the owner traces the stroke. In that last case the exception still escapes that worker's loop and sets the flag. Results from the run after a failure are partial, and callers must treat the exception as final. The comment near the end of run, which says every stroke taken is handed in, holds only on the normal path.

The test should run a queue of 2000 strokes with a lag of 8. Its trace throws std::bad_alloc for one index: 0, 7, 500 and 1999, covering first, inside the first window, middle and last. It should expect run to throw bad_alloc and, just as important, to return at all rather than hang. The other traces record committed() so the callbacks still do real work.